In the item list, column headings often get cut off. Every column opens at its saved width, or at a fixed default when nothing was saved, and in many fonts and languages those defaults are narrower than the heading text plus the sort indicator. Columns the user has never resized should open at least wide enough for their whole heading, and should widen again when the heading text changes. A width the user set by hand must never be overridden.

Right now ListColumnWidths::restore reads each column's width from the "ListView/" settings key and falls back to the column's fixed default. The date column's default is raised to minimumDateWidth. The value goes straight to setColumnWidth, and nothing checks it against the heading. Since every close saves every width, a saved value is always present after the first run. So I can't use "no saved value" as the sign that the user never chose a width. The best available sign is that the saved width equals the default, which means nobody probably picked it. I'll have restore return a per-column vector of bools marking those columns. I'll add a separate fitTitle(view, column) that widens a column to the header's sectionSizeHint when that is larger, and never shrinks it. sectionSizeHint already covers the text, the style margins and the sort indicator, so I don't need to measure fonts myself.

fitTitle has to reject a column below 0, at or above ListColumnCount, or at or beyond header->count(). It may be called before the model has its columns, or with ranges from headerDataChanged. On the caller side, ItemListView keeps the flags, fits those columns at startup, and fits again on horizontal headerDataChanged. It clears a column's flag on sectionResized unless the resize came from its own fitting. Tests should check three things: a column restored at its default widens to its title's hint, a stored non-default width stays as it is, and a width larger than needed never shrinks.